Switching between pitch systems loses or distorts what the user set. The switcher treats the whole setting as one unit. If one string's mandal or fine tuning changes, everything remembered about other systems is dropped. Every later switch also aims at pitches recorded at the last user change, not at what the strings sound in the system being left. Makam files are written in Yarman 79, so loading one while another system is in use should map the positions sensibly and let the file's own positions come back when Yarman 79 is chosen. The wanted outcome is that switches keep what actually sounds, string by string, and memory is kept per string.

Today `SystemSwitcher` keeps a single `Setting` holding all positions, saved positions, fine tuning, ahenk index, degree shift and the transposed flag. `switchSystem` compares the settled setting with the present one. On any difference it clears `left_` and records `aim_` and `savedAim_` as cent pitches. Every later switch aims at those pitches, and `left_` gives back a whole system's setting only when nothing changed. So a single touched string erases the memory of all strings, and a chain of switches measures from an old aim rather than from the system just left. `useSystem` goes through a file-local `nearestPositions(system, cents)` fed by `tablePitches`.

I want memory per string. I split the state into a per-string `StringSetting` (position, saved position, tuning offset) and a `Levels` struct (ahenk, degree shift, untransposedShown). The levels move every string, so a change there still clears `left_` entirely. A change to one string resets only that string's optional entry in every remembered system. That makes `left_` a map of `PerString<std::optional<StringSetting>>`. I could have kept the single aim and just recomputed it on each switch, but that still throws away untouched strings. The optional-per-string form expresses "keep what wasn't changed" directly. The aim fields go away: each switch starts from `stringsOf(program)` in the system being left, and each string moves to the nearest pitch it sounds there unless `to` kept its own entry.

`nearestPositions` becomes public and takes the source tables plus positions plus the target system. This lets other code convert between Yarman 79 and the current system. The system controls need that to map makam file positions in and out, which is why `kMakamFileSystem` and `fromFile`/`toFile` appear there. After a makam load, `takeMakam` keeps only the file's positions for the written system and drops everything else. The makam reading test helper changes with `readMakamFile`. One edge case is that `forgetChanges` with nothing settled must clear everything. Another is that the saved (untransposed) position and tuning offset count as part of a string's identity, so changing the fine tuning alone forgets that string.

Tests should check that a makam with fine tuning taken through several systems sounds, in each, the nearest scale degree to what it sounded in the previous one. Returning to Yarman 79 should restore the exact positions and cents. Changing one string in between should lose only that string's return. A degree shift or pitch level should lose all of them. Loading a makam in a non-Yarman system should give back the file's positions when Yarman 79 is chosen.